When vek is run straight from its build rather than installed, the desktop notice for a waiting call shows no picture, or just a generic placeholder. The notice names the icon by the program's name, and the desktop looks that name up in its icon theme, which knows nothing of a program that was never installed. The notice should carry vek's own picture whenever the theme cannot supply one, so the caller's notice is recognisable as coming from vek. Installed copies, whose icon the theme does know, should keep working as they do now.

Today the notice's hints set "desktop-entry" and "image-path" to the same icon name and leave the rest to the notification server. "image-path" as a bare name is resolved against the icon theme. For a build that was never installed there is no theme entry, so the server has nothing to draw. The window behind the notice already has its own icon (the Window found by findWindow on n.hwnd has an icon field), so the picture exists on our side. We just never send it.

The freedesktop spec has the "image-data" hint for this. It is a raw image struct of type iiibiiay: width, height, rowstride, has-alpha, bits per sample, channels, then the bytes. I keep "image-path" whenever QIcon::hasThemeIcon says the theme knows the name, because a themed icon scales and follows the user's theme. I fall back to "image-data" only when the theme does not know it. I could send the pixels every time, but that makes each message larger and overrides the theme. I could write the icon to a temporary file and pass a path, but that leaves files to clean up. Sending the pixels inline avoids both.

QtDBus needs a registered type with a streaming operator to marshal that struct. So I'll wrap the QImage in a small struct, declare it as a metatype, write operator<< that emits the fields in order and the bytes from constBits/sizeInBytes, and add a no-op operator>>, since we never receive one. I register it lazily through a function-local static on first use. The image is rendered at 48 by 48 through iconOf and converted to Format_RGBA8888, so 8 bits and 4 channels with alpha are correct. The real bytesPerLine is sent as the rowstride rather than assumed to be width times 4. Edge cases: the window may be gone or have no icon, and the rendered image may be null. In each case I add no image hint at all and never send a broken struct. "desktop-entry" stays as it is.

The notice test, which runs against an uninstalled program, should check that exactly one "image-data" hint arrives with the waiting-call notice, next to the existing checks on "desktop-entry" and the sound hints.